The host core records every call a plug-in makes: local calls, external calls, published events, scheduled requests, wait marks and log lines. These records only ever grow. That is fine for a short test. In a long-running host, though, memory keeps climbing with no bound for as long as the process lives. I want each record to keep only a bounded number of its most recent entries, with a sensible default, so existing tests keep working. A long-running host also needs a way to record nothing at all while still keeping the per-call counts.

Today every hook in HostCore appends to a std::vector member under the mutex. AnswerLocal pushes to localCalls_, AnswerExternal to externalCalls_, OnPublishEvent to published_, OnScheduleCallback to scheduled_, OnBeginWait and OnEndWait to waitMarks_, and OnWriteLog to logLines_. The accessors hand back copies of those vectors. Nothing ever drops an entry, so a host that serves a plug-in for hours holds every path, payload and log message it has seen. That history is the leak. The counts in counts_ are a fixed-size struct and are not the problem.

I'll give the class a recordLimit_ with a public default and a SetRecordLimit setter that takes the lock, stores the new limit and trims all six records to it straight away. A limit of 0 means record nothing, and the counts go on as before. The natural bounded container here is a ring of the latest entries. The class already uses std::deque for work_, so I'll switch the six record members to deque. That makes dropping the oldest entry cheap, where erasing the front of a vector would shift everything on every append past the limit. The public accessors keep returning std::vector, so callers don't change. A small Copy helper builds the vector from the deque.

The append goes through a Record helper. It returns early when the limit is 0. Otherwise it pops from the front while the size is at or above the limit, then pushes the new entry, so the record never exceeds the limit even after the limit is lowered. Trim pops while the size exceeds the limit. When a record ends up empty it swaps with a fresh deque, so a host that switches to 0 actually gives the memory back instead of keeping the deque's allocated blocks. Where building the entry is costly, I'll also skip it when recordLimit_ is 0. In AnswerLocal and AnswerExternal that avoids copying the whole call struct. In OnPublishEvent it avoids copying the event name and payload value, which the code still needs afterwards for PostEvent. The other hooks just call Record and let it return early.

Edge cases: OnScheduleCallback records the request before the early return for a null callback, and that order stays, so label-only schedules are still recorded within the limit. Counters such as counts_.scheduleCallback and waitDepth_ are updated regardless of the limit, so EndWait bookkeeping stays correct even when marks are dropped. Because wait marks come in begin/end pairs, a limit can cut a pair in half, leaving an end mark first. That is acceptable and worth pinning in the test. The header also needs `<deque>`, which it probably already includes for work_.

The header comment should say that each record keeps its latest default-limit entries and that a long-running host sets 0. The default has to be large enough that existing tests, which record a handful of entries, are unaffected.

The test should set a limit of 3 and drive five rounds of activity: a local request, a published event, a schedule with a null callback, a begin/end wait pair and a log line. It should check that calls, events, scheduled labels and log lines are exactly /p2, /p3, /p4. It should check that there are three wait marks and that the first is an end mark. It should then set 0 and run three more rounds, expecting every record to be empty while sendLocalRequest, publishEvent and writeLog counts reach 8. That shows trimming happens at once, later appends are suppressed, and the counts are independent of the records.